The Windows socket code builds the IPv4 peer address (family, port in network byte order, four address bytes) by hand in more than one connect path. SocketConnect and SocketConnectState each repeat the same four lines. If one copy is fixed or changed and the other is not, the two paths could disagree on the address they dial. I want the address built in a single place, with no change in behaviour for callers.

Right now SocketConnect and SocketConnectState each fill in a zeroed sockaddr_in themselves. Each sets sin_family to AF_INET, puts htons(endpoint.port) in sin_port, and memcpys endpoint.address into sin_addr using sizeof endpoint.address. The two copies match today. SocketConnectState probably re-issues connect on the same endpoint to poll a pending non-blocking connect, so it has to produce exactly the address SocketConnect used. If the copies drift apart, that poll could silently target a different peer.

I'll pull the construction into a small helper in the file's anonymous namespace, next to Wait and NotMoved, that takes an Ipv4Endpoint and returns the sockaddr_in by value. Both call sites then hold the result as a const local. I'd rather use a value-returning helper than one that fills an out-parameter. That keeps value-initialisation inside the helper, so a call site can't forget the zeroing, and it lets the locals be const. SocketConnectStart sits between the two, and I still need to check whether it builds its own sockaddr_in or calls into one of these. If it builds its own, it should use the helper too. Any other place that builds an IPv4 address, such as bind or sendto, also needs a look.

Behaviour should be identical, including byte order and the size passed to connect. The existing connect tests should keep passing unchanged. If one is missing, a test should confirm that a blocking connect and a start-then-state connect to a local listener both reach the same port.